In the errorsDuringASearch test, the timer that measures how long the message box has been up is named `open`. That name reads like a verb or a state, not like a stopwatch, and it can be confused with an "open" call. The timer should get a name that plainly says it tracks how long the box has been showing, so the test is easier to read. Behaviour must not change.

In errorsDuringASearch, a QTimer answerer polls for the active modal widget. When it first finds a QMessageBox, it starts a QElapsedTimer called `open`. On later ticks it returns early while the box is still visible and `open.elapsed()` is under 500. After that it records whether the box stayed up while `w.searching()` is true, and it captures the box's title. The name `open` does not say what is measured. Next to a dialog, it can also read as "is the box open" or as a call to open something. I'm renaming it to `shownFor`, which reads naturally in `shownFor.elapsed() < 500`.

This is only a rename of a local variable in the lambda's captured scope. I keep the logic exactly as it is. That means the same null check, the same 500 threshold, and the same early return on start. The variable is local to this test, so I don't expect other uses, but I'll check within the test body. No new test is needed. The existing test should still pass with no change in behaviour.